Today's emulator writes its game list and catver.ini in UTF-8. This program, its game table and zeb.ini all work in code page 437, so accented letters, symbols such as £ or µ, and Greek letters arrive as several raw bytes. They then show as garbage and are saved that way. Descriptions and categories should be brought into code page 437 on import. Text that is already in a single-byte code page, as in older lists, must stay exactly as it is. The tests also need to follow the import functions now that the game table, settings and console are passed to them rather than kept as globals.

Right now ImportGameNames copies each description byte for byte between the quotes of a listfull.txt line. ImportCategories copies whatever follows the first equals sign in catver.ini. Neither looks at the encoding. The tests reach into globals such as Games, GameCount and MameVersion and call the importers with no arguments. ListLayouts is a plain alias of GameDb, with free helper functions TableNow and ImportWith that read those globals.

The problem comes from current emulator output. A name like "£ é µ" arrives as two-byte UTF-8 sequences such as C2 A3 and C3 A9. The table and zeb.ini are meant to hold code page 437, where those characters are single bytes: 9C for £, 82 for é, E6 for µ. Stored raw, every such character turns into two wrong glyphs. It also uses up two bytes of the fixed description length.

I will convert at import time instead of at display or save time. If I convert once on the way in, the table holds only code page 437, and SaveSettings and everything that reads the table can keep treating the text as opaque bytes. Decoding the whole file as UTF-8 would not work, because older lists are in a single-byte code page and would then be mangled. So the conversion applies only where a byte run is a well-formed UTF-8 sequence. Anything else passes through unchanged. "Attach" followed by a lone E9 is Latin-1 é, and it must stay E9. "Attach" followed by 82 and 9C is already code page 437: two continuation bytes, neither with a lead byte before it. Both must survive untouched. I still need to decide what happens to a valid UTF-8 character that has no code page 437 equivalent, and check which choice the rest of the display code tolerates.

Next, the edge cases. β (CE B2) should map to E1, the glyph code page 437 shares for ß and β. ² should map to FD. Truncation matters too. The existing test keeps 243 x's out of a 300-byte line because only 255 bytes are read. Converting after that read can only shorten text, so that limit stays as it is. The same conversion has to cover categories, so "Café" in UTF-8 becomes "Caf" plus 82, while "Caf" plus E9 stays as written.

The tests have to catch up with the state being passed explicitly. ImportGameNames takes games, settings and console. ImportClones and ImportCategories take games and console. ReadMameVersion takes games, and SetDefaultSettings takes settings and options.Captions. Every Games[...] and GameCount becomes games.Games[...] and games.GameCount. ListLayouts has to turn into a class deriving from GameDb, so TableNow and ImportWith can see the fixture's games, settings and console as protected members. I also need ReadBytes from testing_support to inspect zeb.ini.

The new test should import a listfull.txt with one all-UTF-8 line, one Latin-1 line and one code page 437 line, plus a catver.ini with a UTF-8 and a Latin-1 category. It should check exact bytes: the nine-character converted string, the two untouched descriptions, and both categories. Then it should call SaveSettings and find, in the CrLf zeb.ini, each driver name followed by its description, an empty parent line and its category. That shows the converted bytes are what gets persisted.